Opening a data set currently reads every row of its select before open() returns. On large selects this holds up whoever walks the rows front to back, such as a report or an export loop, which cannot begin until the last row has arrived. I want an opt-in setting that reads only a batch of rows at open and the next batch as the reader moves past the rows already read. The default must stay as it is now, with all rows read at open. Anything that needs the full row count must still see every row.

Right now open() loops on m_select->fetch() until it returns false and appends each output buffer to the store and to m_rows. recordCount() is just m_rows.size(), so every navigation method, valueAt and moveTo can treat the rows as complete. If the fetch throws, the catch closes the cursor, clears m_rows and the store, and rethrows. Nothing is wrong with the logic. The cost is that all rows are read up front, with no way to avoid it.

I'll add a step size where 0, the default, keeps today's behaviour. A private fetchRows(n) reads up to n more rows, with -1 meaning all, and closes the cursor once fetch() returns false or throws. That makes "cursor still open" the same thing as "rows still to come", and a public isFetching() reports it. open() calls fetchRows with the step, or with -1 when no step is set. next() pulls one more step when it passes the last row read, and sets eof only if nothing more comes. Since fetchRows already closes the cursor on error, the extra closeCursor in open()'s catch goes away.

The hard part is keeping the meaning of recordCount(). Callers such as a grid asking for its row count, last, locate and new-row handling probably rely on it being the full total, so it now reads the rest of the select first. Internally I need the count of rows already read, so I'll add fetchedCount() and switch valueAt and moveTo to it. Otherwise a plain valueAt would pull in the whole select and undo the point of the change. recordCount() is const, so fetchAll() has to const_cast. That is defensible because reading more rows only appends after every row a caller has seen. setCurrentRow past the fetched rows reads everything before clamping. In next(), max(1, m_fetchStep) keeps the zero-step case reading one row, though with step 0 the cursor is already closed and fetchRows simply returns false.

Tests should cover these cases:
- A step of N leaves exactly N rows read after open, with isFetching() true.
- next() across the boundary brings in the next step without touching eof.
- eof is set only once the select is exhausted, and the cursor is then closed.
- recordCount() returns the full total and ends fetching.
- setCurrentRow beyond the read rows lands on the right row.
- Step 0 behaves exactly as before.
- A fetch error mid-walk closes the cursor.